When the data folder is switched or transferred, the ledger's change log is left behind, so the new folder starts without the history of new items, copies, corrections and rollovers. The change log should move along with the other files that belong to the data folder, just like the mail recipients and the login password do.

Today copyFiles copies the listed data files and the daily workbook. It then walks a short list of optional extras, MailAddressFile::Name and LoginPasswordFileName, and copies each one only if it exists in result.source. The ledger now keeps a change log. Edit sessions write to it for new, copied and corrected items, and the year rollover records an entry too. So that file is data-folder content as well, but nothing carries it over. I'd rather put DataFileName::ChangeLog into that same existence-checked list than copy it unconditionally with the main names. A folder that has never logged anything simply has no such file, and a missing log shouldn't count as a transfer failure.

The comment above the loop has to mention the log, and it keeps the password explanation. The extras still use steps for both the step and the total, so the progress count doesn't change. A test should transfer a source folder that has a change log and check that the file arrives in the target byte-identical. A second test should transfer a folder without one and check that the transfer still succeeds and creates no empty log.